Each error type in the app derives straight from std::exception and carries its own unrelated description(). Code that catches a failure cannot ask any of them for its user-facing text without knowing the concrete type. The wanted outcome is one shared way to get that text from any of these errors.

Today TransportError and InvalidCredentialError in this client header, like EventStreamError, WebSocketError, DatabaseError, DecodingError, CloudAPIError and the other error classes, each derive from std::exception and add a non-virtual description(). TransportError's returns a const QString& to m_message. A catch site that wants to show or log text has two options: catch every concrete type, or fall back to what(), which gives a char array rather than the described QString. So I am adding a common base, DescribedError, in the Async area. It presumably derives from std::exception and declares a virtual description(). Each error class will derive from it. A plain catch of std::exception would not be enough, because it cannot reach the QString text.

Because the base returns a QString by value, TransportError's override changes from returning a const reference to returning by value and is marked override. Callers that held the reference probably still compile, but they should get a quick look. InvalidCredentialError's description() is not yet marked override, and neither are the descriptions in the other files. They still override the base's virtual function as long as the signature matches, so each one needs its constness and return type checked. Each class's what() stays as it is. A test should catch each error through a DescribedError reference and check that description() returns the same text as the concrete call.